The parameter and service pages check each field before a send: numbers only, a whole value within the 16-bit word range, a threshold in mm/s that fits 0..0xFFFF. That check lives inside the page code and needs a window to run, so nobody can test it directly. The same rules and the same messages in the current language should be checkable without any UI.

Right now TParamPages::valueOrComplain switches on the field's conversion itself. Whole goes through wholeOrComplain and is then refused by fitsWord, with a rangeError showing WordMin..WordMax. StopFrequency passes straight through, since it is held within 1..1000 only when sent. Threshold goes through parseThreshold and is refused outside 0..0xFFFF, with the limits formatted by mmPerSecond. Everything is tied to a QLineEdit and to message boxes, which is why it can't be tested. I'll move the decision into a pure checkField beside the other parse helpers in the param format code. It takes the conversion, the text and the locale, and returns the value or the page's message already translated through tr73 ("Nur Zahlen erlaubt", or the out-of-range text with %1 and %2 filled in). The page then shows that message with the field caption as the title. I'm not writing a second rule set next to the page, because the two would drift apart. The header needs ParamSets.h for ParamConversion, and the source needs TextHook.h for tr73.

Tests should pin these down: 66000 refused for Whole, with the range message. A stop frequency outside 1..1000 accepted here. Non-numeric text giving the numbers-only message. A negative threshold refused. A threshold equal to 0xFFFF raw accepted. Locale decimal separators parsed.